In the end-to-end suite, the cases where the player hangs or answers slowly spend most of their time waiting out the call's budget. Because they run in the same pass as every other case, each cross-process run is held up by that waiting. I want to be able to run those cases as a suite of their own, in their own Wine prefix, beside the other cases, and to run the rest without them. The default run should still cover everything. A budget-only run should be labelled as such in its summary so the two results can be told apart.

Today main parses `--dll`, `--unicode`, `--code-page-932`, `--player`, `--player64` and the two process modes. It then walks `cases` and skips a case only when `CodePage932` is set, or when the case has `acrossProcesses` set and the run is not `CrossProcess`. So one cross-process invocation runs every case, including the ones that deliberately wait out the budget. Those are the slow part, and nothing lets a runner split them off and run them in parallel.

I'll add a three-way setting rather than two booleans, because the states are exclusive: all cases (the default, so existing invocations behave as before), none of the budget cases, or only them. An `enum class BudgetCases { All, None, Only }` in a global `Budget` fits beside `UnicodeHost` and `CodePage932`, which are already globals set from flags. The flags are `--budget-only` and `--no-budget`. If both are given, the later one wins. That is acceptable for a test driver, and the usage text shows them as alternatives.

For the split I'm using the case's existing `acrossProcesses` marker as the boundary rather than adding a new field to `Case`. A hung or slow player has to be a separate program, so those cases fall on that side. With `--no-budget`, cases with `acrossProcesses` set are skipped. With `--budget-only`, cases without it are skipped. The existing conditions stay as they are. One consequence is that `--budget-only` with `--in-process` runs nothing, since every `acrossProcesses` case is already skipped without `CrossProcess`. The 932 run likewise skips the whole loop regardless. Both are coherent, but the build scripts should pair `--budget-only` only with `--cross-process`. Probably worth checking whether any non-budget case is flagged `acrossProcesses`, because the `--no-budget` run would then drop it. If so, it needs to run in the budget suite, or the marker needs revisiting.

Beyond the loop, the usage message and the header comment need the new options; the message goes over three lines because it has grown long. The suite name passed to `Summary` gains ", a hung and a slow player" when `Budget` is `Only`, so the two parallel results are distinguishable in output. Whatever launches the e2e runs, probably a script or CMake test definition, needs a second cross-process invocation with `--budget-only` in its own prefix and `--no-budget` on the existing one. That still needs a look.

To check the change, I'll run the three modes and compare them. The default should run the same set of cases as before. The union of the `--no-budget` and `--budget-only` runs should equal the default run, with no case appearing in both. The budget-only summary should carry the new label, and an unknown argument should still print usage and return 2.